Two lines in the transcode progress code run past the project's line-length limit: the `TranscodeProgress` constructor definition, and the non-terminal branch of `show` that prints a running job's figures. Rewrap them to fit the project's formatting style without changing any behaviour, so a formatter check passes and the code stays readable.

The constructor `TranscodeProgress(bool terminal, int fileCount)` puts its whole member initializer list on the signature line. In `show`, when output is not going to a terminal, each running entry is printed with a single-statement `if (isRunning(entry.state)) CliConsole::Out(...)` that also sits on one long line. Both are probably past the column limit the formatter enforces. I only rewrap them: the initializer list moves to its own indented line starting with the colon, and the `CliConsole::Out` call moves under the `if` as an indented body without braces, as the formatter lays it out.

Nothing about behaviour changes. The same entries are filtered by `isRunning`, and the output string is the same: tag, space, name, colon, space, figures, then a newline. Initialization order and the `withFigures` early return stay as they are. No test is needed beyond the existing ones still passing and the formatter reporting this file clean.